Several live-mode window tests open with the same setup: choose the unit over telnet, run the import, switch live mode on, wait up to 15 seconds for the session to reach InSync, and in most cases bring the zone audio page to the front. Each test spells this out by hand, so the copies can drift apart, and a failure shows up as whichever assertion in the sequence broke. I want each test to express this preamble in one line and check one clear result. The behaviour of the tests themselves should not change.

Three tests repeat the same sequence: ASliderLetGoSendsItsValueAndTheStateLineSaysSo, AKeypadChangeIsFoundAndNeverUndone and ADropDownSteppedByKeysSendsTheChoiceItRestsOn. The sequence calls w.chooseTelnet with the unit's address and asserts that w.runToEnd(importAction) succeeds. It then triggers live.liveAction() and asserts a QTest::qWaitFor on the session state reaching LiveState::InSync within 15000 ms. The slider and drop-down tests also fetch pageSet().zoneAudioPage() and make it the current tab. The keypad test stops after the wait and reads the state label instead.

I'll pull this into a file-local helper, liveInSync(LinkWindow&, const QString& address), that returns the ZoneAudioPage pointer. A gtest ASSERT_* only returns from a void function, so the helper cannot assert inside itself. It returns nullptr when the import fails or when InSync never arrives, and each caller asserts that the result is not null. That also gives every test one checkpoint for "live mode is up".

The helper always switches to the zone audio page. For the keypad test this is an extra step it did not take before. That test only reads statePanel()->stateLabel() afterwards, and that probably does not depend on the current tab. I'd rather have one helper than a flag for whether to show the page. The keypad test tunes its settings with setSettings before the import. The helper starts with chooseTelnet, so that order is preserved. The drop-down test shows the window and waits for it to become active before anything else, and that step stays in the test.

The helper gets the LiveController through w.window.live(). Callers that still need `live` for later checks, such as live.statePanel() in the keypad test, keep their own reference.

The cost is a less specific failure message. A null page does not say whether the import or the sync wait failed. Where the test needs it, the state label or the unit's error usually shows which. No new test is needed because the refactor should leave coverage unchanged. The three tests should still pass against the fake unit with the same 15-second bound, and the slider test should still see VO2R rejected because of the --error-on argument.